Identifiers in the session-file code and its tests still carry accented letters (ArxiuSessió, DadesSessió, llegeix_sessió, avís_arxiu_no_desat, desa_atòmicament and others). Rename them to plain ASCII spellings across the header, implementation, tests and benchmark. This keeps the code portable to toolchains and editors that handle non-ASCII identifiers poorly. Behaviour stays the same. User-visible Catalan strings keep their accents.

Today the session-file header declares avís_arxiu_no_desat, the class ArxiuSessió with desa taking a DadesSessió, and llegeix_sessió returning std::optional<DadesSessió>. The implementation and test code lean on more accented names: Mida_màxima, desa_atòmicament, arxiu_sessió, Títol_atenció, Icona::Exclamació, Sessió::comença, posa_límit_temps and Màxim_registres. Non-ASCII identifiers are legal C++, but compilers, tools and file encodings do not all handle them well. So I drop the accents from every identifier and keep the words recognisable: ArxiuSessio, DadesSessio, llegeix_sessio, avis_arxiu_no_desat.

The one thing to watch is where identifiers stop and data starts. String literals must stay as they are: the notice text, "Núria Çabà i Pérez", "òxid d'en ningú" and "àcid". Changing them would alter what students see or what the tests check. The renames reach into the core session types and probably other call sites elsewhere in the project, so I need to search the whole tree for any remaining accented identifier. The existing save tests and benchmark should compile and pass unchanged in behaviour. That is the regression check; no new test is needed.